The comment on the schema upgrade that refolds key names is wrong. It says two names that only now fold alike both stay reachable by their first spelling, and that is not what happens. The comment should say what really becomes of the second name, so readers are not misled.

The upgrade to kSchemaVersion 1 runs kRefold, which issues UPDATE OR IGNORE to set fold to fluxo_fold(name) wherever the two differ. Schema 0 folded ASCII letters only. When two sibling names now fold to the same value, the first update takes that value, and the second probably hits a uniqueness conflict and is skipped. That row keeps its old ASCII-only fold. A lookup that folds the requested spelling with fluxo_fold probably cannot match that stale fold, so "both stay reachable by their first spelling" overstates it.

What does hold is narrower. The row is not dropped, and it keeps its parent, so enumeration, export and deleting the parent probably still reach it. I will reword the comment to say exactly that and nothing more. The SQL itself stays as it is. A test could build a schema 0 store with two such names, upgrade it, and check that both keys still appear when the parent is listed, exported and deleted.